The corpus tests and the preview tests each carry their own reader for the reference PPM renderings, and they differ: the corpus one stops early on a short read and quietly returns fewer pixels, while the other reads the whole block at once. Two copies of the same format logic can drift apart and confuse anyone comparing results. The corpus test should read the reference renderings through the same shared reader the other tests use.

Today the corpus test has a file-local rendering_words that opens the PPM, reads magic, width, height and maxval, then reads three bytes at a time, packing each triple with pack_ycbcr into a vector of words. Its loop stops once the stream fails, so a truncated file gives a shorter vector. The comparison then indexes that vector at y * width + x, which can run past the end. The preview test has its own picture struct and a read_ppm that reads the full width × height × 3 byte block in one call. I'm moving picture and read_ppm into the shared test utility header so both tests use one reader, and dropping rendering_words.

The corpus comparison then works from the raw rgb bytes. It keeps the width and height asserts against want_picture. Then it walks a single index i over width × height, packs each triple with pack_ycbcr, and compares against image->pixels at the mirrored spot, i / width * width + width - 1 - i % width, because the record keeps each row mirrored. Since rgb is sized to 3 * width * height up front, the indexing stays inside the buffer even when the file is short. A short file then shows up as a pixel mismatch, with i in the failure message, not as a read past the end. The test that matters is that every pinned rendering still matches pixel for pixel after the switch.